The PTY simulator can only put in a device with a freshly generated unique ID. Tests therefore cannot reproduce cloned or counterfeit parts that report a given ID, such as all zeros, all ones, or the same ID as another fixture's chip. That behaviour is now handled in the station and needs exercising.

Today `PutIn()` locks the mutex and calls `NewDeviceIn()`. That copies `faults`, stamps `fresh.uid = NewUniqueId()`, builds a `SimulatedDevice` and sets `present`. The "put-in" action in `ServeRequest` calls `NewDeviceIn()` the same way. Every device is therefore unique, so nothing can drive the new paths: `IsChipIdentity` rejecting all-zero or all-ones IDs in the probe, and the `claimChip` hook refusing with `kChipElsewhere`. I will give `NewDeviceIn` a `UniqueId` parameter, add a `PutIn(const UniqueId&)` overload, and keep the no-argument `PutIn()` delegating with `NewUniqueId()`. I prefer this to adding a uid field to `DeviceFaults` per put-in, because the faults are fixed at construction while the ID belongs to each device. The "put-in" request path passes `NewUniqueId()` explicitly.

`PutIn()` must not take the lock itself, or it would deadlock when it calls the locking overload. Tests should pin down a few cases. Two simulators given the same ID should lead to a chip-elsewhere refusal with nothing written. An all-zeros ID should leave the probe's uid empty. A plain `PutIn()` should still yield distinct IDs.